Sound output misbehaves in three ways. Music and long samples are only refilled when the frame loop updates the sound system, so a frame that stalls for longer than the buffered audio makes the music run dry. On a machine without a sound card, the sound libraries print a screenful of messages at startup, while our own single "init failed" line is all the player needs. Error lines carry only a numeric code, and a sample that cannot start because its playbacks are busy fails silently. Music should keep playing through stalled frames, startup should be quiet, and every failed play should log one line naming the path and the cause.

At the moment CSound drives the audio device through a sequence of small steps. The constructor calls init with a 3D flag, then set3DFactors and setMaxVolume. playStream creates a stream with streamCreateFile, sets its volume with channelSetAttributes, and then calls channelPlay. It sets the volume first on purpose, because the mixer's own thread would otherwise start at full gain. Samples work the same way through sampleGetChannel. updateListener calls update() and apply3D() every frame. That per-frame update is where the stream buffers get refilled. The audio layer queues about 1.5 s of audio, so any stall longer than that leaves the music silent until the next frame. The cause is that refilling lives on the game's main thread.

The fix is to let the audio layer feed music and long samples from a thread of its own, on a short interval. Once it does, CSound no longer needs update() or apply3D(). updateListener only places the listener, now through setListener. A thread that owns the sources also fits badly with a create, configure, play split, because every caller would have to get the ordering right while the feeding thread is already running. I'd rather fold it into two calls that start at a given volume: streamPlay(path, volume) and samplePlay(sample, volume). The rule about setting volume before play then lives inside the device, and the comments that explained it in CSound can go. Likewise, init takes the frequency and the maximum volume together, so the separate set3DFactors and setMaxVolume calls disappear. stopStream drops channelStop and relies on streamFree. I need to check that streamFree really stops a playing source before freeing it. I also drop kSampleMono from the 3D flags, on the assumption that the device mixes 3D samples down to mono itself. The DecodesRealMp3OggAndFlacFiles test still expects a stereo file to play in 3D, so it should catch me if that assumption is wrong.

For the startup noise, I wrap only the device init in a scoped stderr silencer. I don't want to swallow the output of anything else. Scoping it in its own block means stderr comes back before we log kInitFailed, and it comes back on the failure path too. That ordering matters, because our one line is the message we want the player to see.

For logging, I replace the free function logLoadFailure with a const member, logFailure. It reads errorGetCode from the device itself and appends describeAudioError's text after the path. One catch is that the code has to be read right after the call that failed, so logFailure must come immediately after it. samplePlay returning 0 now logs too, where the old busy-playbacks path returned 0 silently. The header comment promises one line naming the path and cause for load failures, busy playbacks and no free voice, and I update the playStream comment to add the no-free-voice case.

The header's threading note also has to change. CSound's operations stay on the main thread, but feeding now happens on an audio-layer thread. I should check that the rest of the device code matches these new signatures.

Tests need to follow. The volume-inspection tests depend on channelGetAttributes and getMaxVolume, and those no longer fit the API, so they go. Error lines should be checked in the new "(path): cause" form. I'd add four tests. One removes a file from disk after its first play and checks that a second play still works, which shows it was decoded only once. One checks that nothing reaches stderr while CSound is constructed. One shows a stream still playing after the main thread sleeps for a while without any update. One exhausts a sample's playbacks and expects exactly one logged line.